Numeric command-line options are kept as raw text, with a CLI11 validator checking them. Each command then parses the same text again where it uses it, and sometimes reports the error a second time. Options should reach the commands already parsed into their real types, so that text is parsed and rejected in only one place.

Today number_check and positive_number_check build CLI11 Validators that call parse_number on the option text. They only return an error string and throw the parsed value away. Because of that, commands keep fields such as samples_text or beta_text, and they parse them again when they run. The add command, for example, calls parse_number on o.beta_text and writes its own "--beta" message. tolerance has its own window_check for the same purpose. The other files move to readers that parse a text into a typed field and return an error message or an empty string. add_typed_option and OptionReader come from a typed_options header, so these two validators lose their last callers. I delete them and their declarations in the command header, rather than keeping Validators around next to the readers.

I still need to search the whole project for any remaining calls to number_check or positive_number_check before deleting them. Tests should pin down several things. A non-number still gives "\"x\" is not a number". A zero or negative value for the positive options still gives "is not greater than 0" or the reader's equivalent. Defaults such as seed 1 and window 2 still show in help through default_str. Parsed values then arrive unchanged at the commands.